Saving a drawing to the platform records no note about what changed. Users want to say what they changed when saving, and that text should reach the platform with every file of the check-in. A save queued in the outbox should keep its note until it is delivered.

Today SaveCheckIn::Work::run builds the top record and calls platform->checkIn(topRecord, &control, &stored) without any text, so no comment can reach the platform. The platform interface's checkIn takes only the root, the job control and the stored list. I'm adding a comment parameter to the pure virtual checkIn. Every implementation then has to follow: the connector platform hands it to its connector's CheckIn, the offline one ignores it, and the test double records it. SaveCheckIn gets a setComment setter next to setRows, to be called before start(), and keeps the text in Work beside rows and rowsToSave. I pass it through the job rather than storing it on the rows, since it applies to the whole check-in, not to any single row.

The outbox has to carry the comment too. Entry gains the field, append takes it and defaults to empty, and OutboxDelivery passes entry.comment on. An empty comment should still check in normally. A test should pin down that the double's checkInComments gets exactly the comment given, once per completed check-in. It should also read the platform's versions for the object to see the comment there.